Tests have no dependable way to see, as they happen, the blocks a plugin's processing object sends to its GUI object. The only option today is to poll shared state from a thread of their own, which is timing-dependent and can miss or merge changes. Tests need a deterministic, in-order view of each block at the moment it is sent, while the blocks still wait for normal delivery.

Today an Instance collects what the processing object sends with host opcode 17 in to_gui_. A GUI side takes them later through GuiSide::deliver_messages, and tests without a GUI read them through messages_to_gui(). Both only see the result after the call has returned. That is too late for a test that needs the shared state the object writes just after each block. The DirectMusic test gets around this with a polling thread that sleeps, so it can lose a status line that is replaced within one call, and the result depends on timing. I'll keep a std::function on the Instance and set it through watch_messages_to_gui. The opcode 17 handler calls it for each block, in order, inside the sending call. I'd rather have this than a sequence counter or a second queue, because the caller decides what to read at that moment.

An empty function stops the watching. The status recorder's destructor clears the watcher, because the lambda captures `this`. Blocks must still land in to_gui_ as before. The opcode 17 handler in the implementation file needs a look so it calls the watcher and still queues each block. The test should pin down several things: the order of the blocks, that messages_to_gui() still holds both of them, and that after clearing, a further send is not seen but is still queued. The DirectMusic status watcher then becomes a recorder with no thread.